When "Auto Resize Columns" is down, a new row's Issue column is only as wide as its header. The file picker that opens over a file-type cell is then too narrow to show a path. The picker should be wide enough to read a path but stay inside the grid. Also, the type drop-down list opens with no current item, so Return and typed letters do nothing until the user clicks.

Today placeOver sets the editor's geometry from the cell's visual rect alone, one pixel wider than the cell. So the JvFilenameEdit1 picker is only one pixel wider than the Issue column. I'll give placeOver an optional minimum width that defaults to 0, so the other callers don't change. The picker's caller works out that minimum from the line edit's font metrics, about forty characters plus the browse button's size hint. Only when the editor is wider than the cell, I clamp x so it fits within the viewport width and never goes below 0. The other choice is to widen the column itself, but that would fight the auto-resize setting.

For the type combo, I watch its view, and I store that view the same way the other filtered objects are stored, because of teardown. On Show, if the view has no valid current index, I make its first row current without choosing it. A test should check the picker's width and that it fits near the right edge, and that Return works on a freshly opened list.